When an outermost transaction rolls back or fails at its COMMIT, anything registered to run at its end that then fails is silently lost. The caller only hears the transaction's own error. This matters most for a printed invoice whose number could not be stored. The user must learn of it, so the paper is held back before the number is handed out again.

Today the base error class carries only a message. Callbacks registered with beimEnde run after a rollback or a failed COMMIT, and whatever they raise is swallowed, because the documented rule is that the transaction's own end is what the caller hears of. The print run, for example, cannot tell the user that an invoice went out on paper while its number was rolled back. I don't want to replace the transaction's error with a follow-on one, and I don't want to let one failing callback stop the others. So I let EFehler hold a list of std::exception_ptr with the follow-on failures, plus an accessor and an append method.

The database layer then collects what meldeEnde returns and attaches it to the error it raises, whether from the COMMIT, the rollback, or the teilFehlgeschlagen path. The print code unpacks the list for its message. The list sits on EFehler, so it only works if the raised error derives from it. ESQLiteException probably does, but I still need to confirm that. A test should make a beimEnde callback throw after a rollback. It should check that the caller's EFehler lists that failure and that the other callbacks still ran.